Building the album tree hangs if a folder's album.txt is not a regular file, for example a named pipe. Reading blocks until something writes to it, so the whole gallery build can stall indefinitely. Such an album text should be skipped, and the album should fall back to its default title, the folder name, so that a build over an odd source folder always finishes.

Today the tree builder probably opens album.txt by name and reads it with no check of what kind of file it is. A FIFO makes that open block until a writer appears, so Build never returns. A device or a socket could cause similar trouble. The fix belongs where the album text is read. Before reading, I check that the path is a regular file, and if it is not I treat it as absent, leaving the title as the folder's name. I need to look at how that read is done. A stat followed by an open leaves a small window in which the file could be swapped, so I will probably open without blocking and then check the descriptor's type. Whether to add a note to tree.Notes for a skipped album text is a separate choice. The test does not depend on it.

The test has to prove that the build finishes, not merely fail by hanging. I create the folder and a FIFO named Crete/album.txt with mkfifo. Then I run library.Build() on a std::async thread and wait up to 20 seconds. If it is not ready in time, I open the pipe for writing with O_NONBLOCK and close it, which releases the blocked reader, and then FAIL, so the run ends either way. Once it succeeds, the Crete album's Title must be "Crete".